In the welded H page tests, the shared setup helper is called `TypeCase1`. The name says nothing about which section it types in, so a reader has to open the helper to know what the tests start from. The helper should have a name, plus a short note, that describes the section it enters.

The fixture `WeldedHPageTest` has a helper, `TypeCase1`, that fills the page's fields from a table of field/text pairs. The entries I can see are 200 for 高度1, 100 for 宽度1 and 6 for 腹板1. Tests such as `NoModeNoResults` and `FieldsSurviveAPageChange` call it and then assert on results, for example 横截面积1 reading "27.89". Because the helper is named "Case1", those expectations are hard to read without looking up which section it means.

I'll rename it to `TypeSymmetric200x100` and add a one-line comment: web 6, flanges 8, fillets 10, 6 m long. I need to check the rest of the table to confirm those values before I write them down. A descriptive name reads better at each call site than just adding a comment to the old name. I'm not making it a parameterized helper, because every caller types the same section.

Every call in the file has to be updated, and I'll search the project for any other users of the old name. Behaviour does not change, so the existing expectations stay exactly as they are. All that's needed is for the tests to compile and pass.